The main window's file list is moving off a widget that keeps its own row items and onto a view backed by a model of the input list. The keyboard tests in this file still build rows by hand with tree-widget items and read them back through item calls. They no longer fit a window whose file list is a plain view. The Del/Ctrl+Del test should keep checking the same behaviour: the key deletes nothing outside the list, removes the selected row inside it, and drops its entry from the input list.

The Del test currently fills the list itself. It adds each path to inputList and, as a separate step, pushes a QTreeWidgetItem into FileList(). It selects the middle row through topLevelItem(1)->setSelected and then checks topLevelItemCount and the text of topLevelItem(1). That only compiles while FileList() returns a QTreeWidget. Once FileList() returns a QTreeView over a model, there are no items to add. The rows should then come from the input list through the model and no longer be built twice. The test would also be wrong in spirit: it fakes a list that never went through the window's own path for showing entries.

I'd rather not rewrite the same loops in every test file. The controls test and the input test need the same operations, so I'm pulling them into a shared helper header, file_list_rows.h. It provides ListPaths to add paths to the window, SelectRow, RowCount, RowTexts, SelectedRowCount and CurrentRowText, all working on the view's model and selection model. This test then reads nearly as before, swapping QTreeWidget for QTreeView and adding the include to match. The loop over NoModifier and ControlModifier stays, and so do the focus checks on OutputFormatBox and the final inputList.Size() of 2u.

Some edge cases need care. Each loop pass uses a fresh ActiveMainWindow, so ListPaths has to start from what inputList already holds. Whether it clears inputList first needs a look. SelectRow must select the whole row through the selection model so that the delete command sees it. The test should still pin down that the remaining second row reads "/a/3.bmp".